The fuzz target that checks the line scan and the level reader against their plain models no longer covers what the scanner does. It feeds each input in one piece, uses only comma-separated single-byte text, and never compares the dialect the input's own bytes imply. The scanner now reads semicolon and tab separators, CR line ends and UTF-16 in both byte orders. It can run on several instruction-set paths, takes input in pieces and keeps a tally. I want the fuzzer to exercise all of these against the plain rules, so that any disagreement on arbitrary bytes aborts.

Today the fuzzer treats the whole input as one string. For final set to false and then true, it calls the free function ScanLines, compares the byte count taken and the indents with the plain model, and then compares ParseLevel with plain::Level. That function shape is gone. The scanner is now a LineScanner object built from a Dialect, a start offset and a ScanPath. It takes pieces through Scan and exposes Tally, OpenLineUndecided and OpenLineStart. The target no longer compiles against it, and even before that it checked only one dialect on one path.

The fuzzer has no other input, so the test has to draw its parameters from the bytes themselves. I'll take the first two bytes as control: one picks the dialect, the path and the CR flag, the other picks where to cut. Inputs shorter than two bytes just return. The rest of the input is the text. Putting the control bytes at the front keeps the text independent of them, which lets the fuzzer mutate each side freely.

Dialect detection also belongs here. I'll feed a DialectDetector the text in two pieces split at the cut byte. Feed returns true once the detector has decided, so I only go on to the second piece and then to End while it is still undecided. I then compare the result field by field with plain::Detect: encoding, markSize, separator and crLineEnds. For the scan, the dialect is either the detected one or one of three fixed ones. Those are Bytes with ';', Utf16Le with tab, and Utf16Be with ','. All of them have a zero mark size, and CR line ends come from another bit of the choice byte. Taking the detected dialect on a quarter of the cases keeps byte order marks and the scan start after the mark in play. The path comes from the remaining bits modulo the five ScanPath values.

I don't check CanRun in the fuzzer. That is a bet that LineScanner caps a path the processor lacks rather than faulting, and it still needs a look. The unit tests filter with RunnablePaths instead.

The cut needs care. For UTF-16 it has to land on an even offset, so I mask it with the complement of UnitSize minus one. It must also not fall before the mark, so I take the larger of markSize and the cut. The cut byte is multiplied by four so that cuts reach well past one 64-byte block. The first piece runs from the smaller of markSize and the input size up to the cut, clamped to the input size, and its final flag is always false. The second piece gets the real final flag.

After scanning I check four things against plain::ScanLines(bytes, final, dialect): the indents, the tally, whether an open line is still undecided, and its start when it is. "Open" here means not final, OpenLineUndecided true, and OpenLineStart inside the input. A scanner sitting exactly at the end with nothing pending should not count as undecided. This matches the definition in the unit-test helper ScanInPieces, so the two harnesses agree. The ParseLevel comparison stays at the end, now run on the text without the control bytes.

One edge case is an input that is only a mark, or shorter than one. The start is clamped to bytes.size() and the middle is kept at or after the start, so every substr stays in range. Finally, the header comment should say what the target now covers: every dialect, every path, and input fed whole or cut in two.